When a project's member file holds a text longer than the size that same file declares for its field, the load quietly cuts the text and treats the table as fully loaded. A later save then writes the cut version over the original, and the lost characters are gone for good. Such a member should count as damaged: the set is not ready, the problem is reported, and the file is never saved over. This covers both separate member files and single-file containers. Also, when memory runs out while a project loads, the tables already loaded should be freed before the error reaches the caller. The caller can then tell the user with the memory given back.

Today TMemClient::LoadFromFile reads the bytes, builds a TMemoryStream and calls FTable->LoadFromStream. If that call does not throw, it sets FLoadedCompletely. SaveTables refuses any client that is not LoadedCompletely, so that flag is what keeps a damaged member from being written over. The gap is that a text which exceeds the declared size of its own field is cut inside the stream load without an exception. The table then looks whole, and saving it loses the tail. I am relying on the table reporting how many such texts it cut, through LoadedCutTexts. The test cases suggest this counts only texts longer than the size the file itself declares. A file declaring 200 for a field the schema now holds at 128 is an ordinary narrowing upgrade and must still load as ready, with the text shortened to 128. A file declaring 128 or 100 while holding 150 is damage. Whether that count really separates the two cases needs a look in the table code.

In LoadFromFile the simplest fit is to throw the existing Exception when LoadedCutTexts is above zero. The message is the path, the count and a new kTextsCut suffix. The existing catch then handles the member like any unreadable one: logged, FLoadedCompletely left false, and the set reported not ready. I prefer this to adding a separate flag, because the whole not-ready and never-saved path already exists.

Container loading works differently. LoadContainer reads each row's File blob into the matching client's table and goes on to the next row. There I will not throw, because one damaged table should not abort the others. Instead I Report with "Load " plus the set name and the same count message, call SetLoadedCompletely(false) on that client, and set result to false.

For memory exhaustion, a std::bad_alloc partway through LoadTables leaves a half-built set holding most of the memory while the caller tries to show an error. I split the loop out of LoadTables into LoadEachTable. LoadTables wraps that call, catches bad_alloc only, calls FreeClients, rethrows, and otherwise returns ActivateAll as before. LoadContainer gets the same wrapper around a new LoadContainerTables. Other exceptions keep their current handling. This file needs to include the new header, and the header needs the two private declarations plus an updated comment describing both behaviours.

While here, the local ReplacePrefix helper should probably move to UtlStr::ReplacePrefix so other code can use it. ClientName, MemberFileName and the member name in SaveTables would then call that. kStorageCategory should take its value from ecStorage in UExceptions.h rather than a bare 5. The default file system parameter becomes FileSystem().

Tests should write a member file value by value with Title declared at 128, 100 and 200 while holding a 150-character text. For the first two they should expect TablesReady false, an empty title and a log line naming the member. For 200 they should expect a ready set with the title cut to 128. A bad_alloc case, perhaps through a faulty file system, should check that the clients are gone after the rethrow.